Copying data between a memory table and other datasets does not work yet. CopyRecords, LoadFromDataSet, SaveToDataSet and both UpdateToDataSet overloads all throw a "not implemented" error. Users need to load a table's structure and records from another dataset, save into one, and update a destination by key fields with edit/append flags and a field mapping. These are basic ways to move data in and out of the engine.

Right now every other copy-related public method is a stub that calls RaiseNotImplemented, and the three-argument UpdateToDataSet only forwards to the flagged overload with {mtufEdit, mtufAppend}. I'm moving all of this into its own source, engine/io/Copying.cpp. The header gets the helpers those operations share. CreateTableAs rebuilds definitions (and persistent fields, when the source has them) and leaves the table closed. CreateFieldAs returns an owned field, or nullptr for a type the engine doesn't store. CopyFieldProperties and CopyFieldsProperties carry field settings across, and AssignRecord copies the current record. They stay public so a caller can reuse them. The keyed update loop, UpdateRecords, stays protected and returns how many records it posted.

There are two edge cases that need new messages. Loading from a table that shares its records has to be refused, and an update with empty KeyFields has to fail clearly rather than match everything. The existing append-with-copy-structure message still applies. The convenience UpdateToDataSet overload needs re-homing with its default flags. I'd test that unsupported field types are skipped, that the table is closed after structure copying, that the posted count is right, and that each error case raises its message.